The helpers behind name suggestions (the character decoding, distance computation, letter-case key and related bounds) are declared in a named namespace, so they have external linkage. Any other source file could link against them or collide with them by accident, even though they exist only to serve `edit_distance` and `suggest_name`. I want these helpers to be private to their source file while the two public functions keep their signatures and behaviour. The fixed-text table has the same problem and should follow the same convention, so the project handles file-local helpers consistently.

Right now the file opens `namespace tp` and then `namespace name_suggestion`, and puts `kSuggestionEdits`, `characters`, `distance`, `case_key`, `has_case_key`, `is_ascii`, `fewest_characters` and the `Characters` type inside that named namespace. It then closes only `name_suggestion` and defines `edit_distance` and `suggest_name` in `tp`. Each of those starts with `using namespace name_suggestion` so it can call the helpers unqualified. Since a named namespace gives its functions external linkage, every helper becomes a visible symbol, and another translation unit that defines something with the same qualified name would break the one-definition rule without any warning.

I will keep the `name_suggestion` grouping, write it as `tp::name_suggestion` with the nested-namespace syntax, and open an anonymous namespace inside it for all the helpers. I will then close both and reopen plain `tp` for the public functions. I could drop the named level and put the helpers straight into an anonymous namespace in `tp`. But names such as `distance` and `characters` are generic enough that they could clash with or shadow other names in `tp`, so keeping the extra level is the cleaner choice. I will also drop the using-directives and qualify every call with `name_suggestion::`. Code in `tp` can still reach the names through the unnamed inner namespace, and explicit qualification shows exactly which calls go to file-local helpers. It makes `suggest_name` wordier, so I will rewrap the long conditions.

Behaviour must not move. The length pre-check in `edit_distance` still returns `limit + 1` when `fewest_characters` of either text exceeds the other's byte size plus the limit. `suggest_name` still decodes the name only when its lower-bound character count fits within `longest + kSuggestionEdits`. It still ranks a letter-case match as 0, skips ASCII candidates whose length differs by more than `kSuggestionEdits`, and keeps the strictly smaller rank. The fixed-text source gets the same treatment. There its row table moves into an anonymous namespace inside `tp::fixed_texts`, and `fixed_text` indexes `fixed_texts::kTexts`.

Before I finish, I need to check for other sources that name `tp::name_suggestion::...` or the old `fixed_text_rows` namespace directly. After this they will fail to compile or link. I also need to check that the header still declares only the two public functions in `tp`. The existing tests for `edit_distance` and `suggest_name` should pass without edits. They are worth running to pin down the same-case match, the two-edit cutoff, and the early rejection of names that are far too long.